When a live event log cannot be opened by its source or channel name, the reported error names no file. On POSIX the log is backed by a file, so the error should say which file could not be opened. That way users can find and fix it: its path, permissions, or a FIFO placed at that name.

Today FileClassicEventLog's Open fails with only an error code. The reader then calls g_errorInfo.SetError("VVAQJEHHTSGVOUK", error) with no detail line. The modern query path does the same with "ZKCPUYDFHQIFSTU". For a backup or archive the caller already has the path. For a live log, the mapping from source name to file is known only to the platform layer, in LogFilePath from log_location.h. So I want the interface to answer "which file backs this source". The callers should not rebuild the path themselves.

In this header I include log_location.h and override LogFile to return LogFilePath(source). The base interface and IModernEventLog each need a LogFile declaration. Implementations with no backing file probably return an empty string. The callers pass StrgLine(name) only when the name is not empty. The test should check two things: a failed Open of a missing source reports the resolved path, and a failed OpenBackup still reports the archive path.